The same hex-digit-to-value logic is copied in several places. The number-text helpers, the escape decoder, the literal parser and the JSON-style \u reader each carry their own private version. These copies can drift apart, and a fix to one leaves the others stale. I want a single shared routine that gives the value of a hexadecimal digit, with the same behaviour everywhere it is used.

In this file, hexValue lives in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte, and isNumberSpan and parseHexInt use it. The escape unescaper has an identical private hexValue. The literal code has its own hexDigit next to a different hexValue that works on a string_view. parseHex4 writes the same ranges out inline. Since this file already owns the number-text helpers and has a header in the qestl namespace, it is the natural home. I move the function out of the anonymous namespace, name it hexDigitValue, and declare it in the header with a one-line contract. The new name also avoids clashing with the literal code's hexValue(std::string_view), which keeps its name. startsWithHexMark and isDecimal stay file-local.

Callers then include the header and drop their copies. parseHex4 must keep returning 0 when it meets a non-digit. Case handling and the -1 sentinel must not change, because the `>= 0` checks depend on them. A test should pin down hexDigitValue at the ends of each range ('0', '9', 'a', 'f', 'A', 'F'), on neighbours like '/', 'g' and 'G' returning -1, and on parseHexInt and unescape of "\x" sequences giving the same results as before.